On the new-book registration screen, saving a book whose title and author already match a book in the collection goes straight through, with no warning. A user who forgets a book was already entered ends up with a duplicate. Before the save, the screen should warn that a book with the same title and author exists and name its collection numbers. The user can then register anyway or go back with everything typed kept. Saying No should be the default answer.

Today Command1_Click first makes sure of the day's backup. It then writes the book, refreshes Data1 and returns to the menu. Nothing looks at what is already in the table. I want a check that runs before the backup step, so a user who backs out is not asked for a backup first. It opens a connection to Module1::databasePath() under a BusyWait and asks for the books matching the title and author. It takes up to three collection numbers plus the total count. Then it asks through a new common message, confirmSameBook. That message marks extra matches with an ellipsis, shows an empty number as なし, and has No as the default.

The values come from each box's user property rather than plain text(). That way the comparison uses what the save actually writes, including a long value in full. If the read throws store::Error, because the file is locked or damaged, I let the save go on. The write will hit the same trouble and report it as a failed registration, still keeping the input, rather than a second error dialog appearing here. The timing harness also needs attention. Its fillPanel title must be unique per process, or a book saved by an earlier run would trigger the question. Its floor measurement should include a title lookup. A test should pin that a match asks, No keeps the screen, and a read error still proceeds.